The GCM known-answer suite walks every file, category and record of a KAT folder by hand, using a nested loop with its own per-file record counter. Other suites probably repeat the same walk. Folder traversal and record numbering should live in one shared place, so each suite only states what it does with a record and numbering stays consistent across suites.

Today `gcmKnownAnswers` reads the folder through `KatFiles::readFolder` and then runs three nested loops over `folder.files`, each file's `categories` and each category's `records`. It resets `number` to zero per file and increments it before handling each record. For each file it computes `kindOf(file.name)`, and for each record it checks `damageOf` and either calls `records.fail` with the record's location and skips it, or binds a vector built by `vectorOf` using that number. That traversal is generic and has nothing GCM-specific in it, so I want to move it into `KatFiles::forEachRecord`, declared in a new `Test/KatRecords.hpp`. It takes the folder and a callback receiving file, category, record and the per-file ordinal. A callback is simpler here than an iterator type, because the body needs all four values and only does side effects.

The helper has to keep today's numbering exactly: it is 1-based, restarts for every file, and counts across all categories in the file, including damaged records. Otherwise `vectorOf` gets different numbers. Inside the lambda, `continue` becomes `return`. `kindOf` now runs per record rather than per file, which is harmless. The other suites that walk KAT folders still need a look to see whether they can switch too. A test for the helper should check the visit order and that the count restarts at 1 for each file and covers damaged records.